The browser-import test file mixes two subjects: the Chromium family's JSON bookmark store and a rescan of a Netscape-format bookmark file. Netscape-format exports are read by the general bookmark reader, and that reader's own tests import such files. The rescan test here duplicates that coverage or exercises a path that no longer belongs with browser import. The file should cover only the Chromium JSON store, and its header comment should say so and point readers to where Netscape exports are covered.

The file opens with a comment describing two concerns: the Chromium JSON store, with its nested folders, non-ASCII names, dates and damage, and the start-up rescan of a Netscape file that has or has not changed. The second concern rests on one test, NetscapeRescanAddsOnlyWhatIsNew, and its helper netscape_entry, which builds `<DT><A HREF=...>` lines. The test imports a two-entry file and expects 2, then imports it again unchanged and expects 0. It then appends three undated entries and a differently cased duplicate of "a.example", expects 3 new entries, and checks that lastVisit rises to T + 99 and that a missing LAST_MODIFIED raises lastModified from T to DATE_NONE.

Netscape exports go through the reader, so the reader's tests are the right home for what this test pins down. I am removing the test and its helper rather than keeping a second copy, because two copies would drift apart. Before I delete it, I still need to check that the reader's tests cover the same behaviour. That means an unchanged rescan adding nothing, a case-differing URL matching an existing entry, LAST_VISIT raising a stored date, and an absent LAST_MODIFIED counting as none, which sorts above every time. If any of these is missing there, I should add it to the reader's tests instead of losing it.

The rest of the file stays as it is. The ChromiumTime case table and the BrowserImport fixture are still used by the Chromium tests. The fixture's import, at and dir.put helpers may now be used only by Chromium tests, and that is fine. I am rewriting the header comment to describe only the JSON store and to note in parentheses where Netscape exports are tested, so no one goes looking for that coverage here.